Exporting a comic onto a path that is an existing folder fails with a bare "Is a directory" that does not say which path was refused. When a user runs several exports in a row, they cannot tell which one failed. Every format (PDF, CBZ, PNG archive) should name the refused path in its error and leave the folder untouched.

Today the classic PDF export reports "failed to write pdf: Is a directory" with no path. Its temporary file is also made beside the output, under a name like ".out.pdf.tmp-…" in the output's folder. The archive formats likewise pass the archiver a temp path in the output's folder. So child programs write straight into the user's folder, and the refusal text comes from wherever the write failed, not from a check tied to the output path. I plan to have img2pdf and the archiver write into an "output" subfolder of the export's own staging folder, which the archiver skips. The finished file is then copied to the real output, and that step can name the output path in its error. The message should use the path exactly as the user typed it, relative forms such as "shared" and "./shared" included.

In this console test I set up a "shared" folder and run pdf, cbz and png exports onto it. I expect "failed to write pdf: shared: Is a directory" for the PDF and "failed to create export output file: shared: Is a directory" for the archives. I also check that the folder is still empty afterwards. Other tests still need updating for the staging-folder arguments and for python3 writing only there.